The device selector tests include one that switches the device type and then expects a repaint over the exact strip below the type box where a two-item drop-down list would have been. That test encodes a guess about the list's size and position, which the selector does not control. It is also the only reason the repaint recorder keeps a list of every requested rectangle. We want this test retired and the recorder's extra bookkeeping dropped, without weakening the other selector tests.

The test registers two TestDeviceTypes, "First" and "Second", each with one device of six inputs and six outputs. It builds an OVRAAudioDeviceSelectorComponent sized 615 by 610 and attaches a RepaintRecorder. It then selects id 2 on the type box with a synchronous notification. Finally it requires that the recorded areas contain a rectangle directly under the box, two box-heights tall. That rectangle is an assumption about where the popup drew its list. The popup belongs to the combo box, and the window system decides what gets redrawn, not the selector. So the check pins an outside layout detail rather than the panel's own behaviour. Loosening the rectangle would still leave it guessing at that geometry, so I prefer to drop the test outright.

Once the test goes, nothing in this file needs RepaintRecorder, so its include goes too. The recorder's areas list and the lines that clear and fill it exist only to serve this test, as the comment on the member suggests. I plan to reduce the recorder to count and area. Before that, I still need to search the other tests for any use of areas. Those that rely on count or on the union area should be untouched. The remaining selector tests, such as WithNoDeviceOpenTheDeviceBoxStaysReachable, stay as they are and still cover the layout that the selector itself owns.